MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE over a large range walk the whole range and sort its numbers again on every recalculation, even when only a cell outside the range changed or a value was typed just below it. RANK and the simple aggregates already reuse what the document keeps for a range between recalculations. These order statistics should do the same when their data is a single range. Results and error codes must stay exactly as they are now, including the percentile interpolation and the rounding of k and quart.

Today `Ranked` (LARGE and SMALL), `PercentileOf` (PERCENTILE and QUARTILE) and `Median` each call `GatherNumbers` into a fresh vector and then select or interpolate from it. On a large column that is a full walk and an order step on every evaluation. The aggregate memo already keeps a range's numbers for the document: an `ordered` vector plus a short `recent` tail of values added since, maintained as cells are typed past the range. `RangeNumbers` hands that fold back, or null when the range still has to be walked. RANK uses it through `Above` and `Below`. What is missing is a way to ask the fold for the k-th smallest number. So the fold gets `Smallest(k)`, which sorts the small `recent` tail and binary-searches the split between it and `ordered`. It never merges or copies the large part.

I add a small helper, `KeptNumbers`, that asks `RangeNumbers` about the first argument, and I use it only where that argument is the whole data set. For LARGE and SMALL that means exactly two arguments (`last == 1`). For MEDIAN it means a single argument. PERCENTILE and QUARTILE only ever gather argument 0, so they can always ask. With several data arguments the numbers would have to be merged across ranges, so those cases keep gathering. The alternative of caching a sorted vector per call would duplicate what the memo already maintains and invalidates, so I reuse the fold.

The kept path must reproduce the gathered path exactly. The fold's `error` is returned before k or p is read, which is the order the gathered path uses too. For LARGE and SMALL, k goes through the same `ToInteger(k, Rounding::trunc, 1, count, rank)`, and an empty range or a rank out of bounds gives 3. SMALL maps to `Smallest(rank - 1)` and LARGE to `Smallest(count - rank)`. For MEDIAN, the upper middle element is `Smallest(count / 2)`. An even count averages it with the one below, written as 0.5·a + 0.5·b, which is how I need to confirm the existing median code combines them. For percentiles, I repeat `Interpolated`'s arithmetic: position = p·(count − 1), `below` capped at count − 1, and the second element read only when the fraction is nonzero. That way p = 1 never reads past the end.

NaN needs care. `Smallest` relies on a strict order, and a NaN breaks it, while the count in `numbers` includes it. So the fold records `nan` when it meets one, and `RangeNumbers` returns null for such a fold, kept or freshly computed. Only the walk decides what a NaN means. The first time a range is asked about, `RangeNumbers` also returns null, so the first evaluation still gathers, and reuse begins from the next one.

Beyond the fold's `Smallest` and the NaN flag, the memo header's comment should list these functions among those reading the range's numbers in order. The numbers are taken from values stored above the first one read as well as below, since order does not matter for them.

Tests should compare the kept and walked results on the same data after a recalculation with no change, and after appending values below and above the range. They should cover odd and even MEDIAN counts, LARGE and SMALL at k = 1, at k = count, with a fractional k, and with k out of range. PERCENTILE should be checked at p = 0, at p = 1 and between, with QUARTILE at 0 through 4 and outside. They should also cover an empty range, a range holding an error, a range with a NaN, and multi-argument MEDIAN or LARGE still gathering.